On iOS, the decision in WillResignActive treats audio as if no audio session existed. Screen-lock playback is always assumed to be off and an audio interruption is never seen. Apps configured to keep audio playing through a locked screen, or that get interrupted by a call or another app's audio, are therefore handled wrongly when they resign active. The app delegate should use the real iOS audio session state.

Right now WillResignActive reads the background modes (audio, location, voip). Then it hardcodes screenLock and interrupted to false, with a comment saying there is no audio session. That means the `!interrupted` branch always runs. Any logic keyed on screen-lock audio never fires. The fix is to ask the shared platform audio session manager for AllowsAudioDuringScreenLock() and InInterruption(). For SharedInstance() to return the iOS implementation rather than some default, the iOS manager has to be registered early. The AppDelegate constructor is a good place, next to where DeferredExit's handler is installed, because it runs before any resign-active callback.

I would rather route this through the platform abstraction than call AVAudioSession directly here. The Runtime and the other platforms can then share one notion of session state. It also means the iPhone-specific class needs a Register entry point. I still need to check what SharedInstance returns when nothing is registered, since other hosts may rely on that. The test suites also move off the stub audio services onto the real OpenAL player header. Suspension is now checked through player->IsSuspended(), and the play-frequency expectation becomes unsigned (22050u). Tests should pin down that suspension skips the interrupted path and respects the screen-lock flag.